Randomizing a ROM can report what happened to the spoiler file straight to standard error, because `RandoSpec::run` falls back to `std::cerr` when no stream is passed. That skips the shell's masked diagnostic stream. Every spoiler report should go to a stream the caller picks, with no standard-error fallback.

Today `RandoSpec::run(ByteView body)` is a convenience overload that just forwards to `run(body, std::cerr)`. Any caller that uses it sends the spoiler's fate past the shell's own diagnostic stream and past its mask, straight to the process's standard error. The overload that takes a `std::ostream& diag` already does the real work through `finish`. So the single-argument form is the only path to standard error, and nothing in the type system pushes callers away from it.

I will delete the one-argument overload, not keep it with a different default. The compiler then forces every caller to name its stream. I will update the header comment to say `diag` is the caller's stream and is never standard error by default, and swap `<iostream>` for `<ostream>` in the source. Any remaining callers of the one-argument form still need a look, and each should pass the shell's stream. A test should show that the spoiler report lands in the stream given and nowhere else.